When a run writes a very large number of members, the zip writer's bookkeeping grows far more than it should. For every member it writes, it keeps a full header with the name as a separately owned string until the central directory is written, and the list holding these records grows by doubling. That memory sits outside the packing budget and grows with the member count, so big archives can use much more memory than planned. Per-member bookkeeping should be compact and grow smoothly. Archives must come out byte-for-byte as before, including duplicate-name replacement and carried-over old members.

Today `Record` moves each finished `EntryHeader` into `written_`, a `std::vector<Written>`. Each `Written` holds the whole header, including `rawName` as a `std::string`, plus a `replaced` flag. `MarkReplaced` and the `matches` check in `CopyOldMembers` hash and compare `header.rawName`. `WriteCentralDirectory` walks `written_` and passes each unreplaced header to `add`. So every member costs a string object, usually a separate heap block for its name, and a struct whose field order leaves padding. A vector that doubles can also briefly hold two copies of all of it.

I'll split the header. The name-less part becomes an `EntryFields` base, ordered widest first so it packs tightly, and `EntryHeader` derives from it and adds `rawName`. `Written` then keeps only the fields, a `string_view` into a name arena that `names_.Add` fills, and the flag. `written_` becomes a `std::deque`, which grows in blocks and never reallocates everything at once. `Record` takes a const reference now, since the name is copied into the arena and a move gains nothing. I could shrink the existing strings instead, but a heap block per name would remain. The arena keeps names packed together, and the views in `Written` stay valid only if the arena never moves bytes it has already handed out. I'll confirm that in `name_arena.h` before relying on it.

When the central directory is written, I build a single `EntryHeader` and reuse it for each entry. I assign the fields through a base-class reference and `assign` the name, so the string's buffer is reused and no full list of headers is built. Hashing goes over the same bytes through `std::hash<std::string_view>`, so the sorted `NameIndex` and the lookups in `CopyOldMembers` behave as before. The comparisons there just switch from `string` to `string_view`. Any other code that reads `written_[i].header` has to move to `fields` and `name`.

Tests should check that the produced archives don't change. A later duplicate of a name must still mark the earlier entry replaced and leave it out of the central directory. Old members whose names were rewritten must still be skipped. Central entries must carry the right offsets, sizes, times and attributes for many members with names of mixed lengths, including empty and long ones. A member-count stress test should also pass under a tight memory limit.